On the batch page, the status line beside the run buttons truncates long text. After a run, the summary names the first item that failed, and that name often gets cut off. The whole status message should always be readable, even when it is long.

In buildBatchPage the run row holds btn18 and btn19, then lbl19 with stretch factor 1, then lbl23, which shows the average originality of the last run. lbl19 shares one horizontal line with those widgets and has no word wrap. A long summary that names the first failure gets squeezed to whatever width is left, so its end is lost. The fix is to move lbl19 out of the row and onto its own line under it in the left column, with word wrap on, so long text flows onto more lines. An addStretch(1) takes its old place so lbl23 still sits at the right.

I could keep lbl19 in the row and only enable wrapping, but then the text would wrap into a narrow strip and make the whole row tall. An elided label with a tooltip would hide the failure name, and that name is the very thing the user needs to see.

The new line goes before the failures list (lv5), so reading order stays: buttons, summary, details. Short or empty status text should look the same as before, apart from where it sits. To test, I would set a long status on lbl19 and check that the full text is visible and the buttons keep their size.